The sources are formatted by hand and not consistently. Some call sites wrap arguments early, well short of the column limit, while other lines run past it. Reformat everything to the project's formatter style so formatting noise stops showing up in reviews. Behaviour must not change.

In VulTreeviewAct, the ZetNodeEigenschappen call wraps its argument list before ctx.glngKleurVoorz, even though that argument fits on the earlier line. The same call in clsVoorz::VoegVoorzieningToe is wrapped the same way. The cause is inconsistent hand formatting, not a logic fault. A reformatting pass will otherwise keep touching these lines and cluttering unrelated changes. So I want to apply the formatter once across the project: arguments filled up to the column limit, includes sorted (optional after fcntl.h), long chained calls broken one call per line, and short one-line function bodies expanded.

The only risk is altering semantics, so I only move whitespace, line breaks and include lines. I reorder no arguments and touch no literals, such as the QStringLiteral("?") placeholder. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing after this.